The test helper that builds UTF-16 files, with either a little-endian or a big-endian byte-order mark, has its own small UTF-8 decoder. That decoder only knows ASCII and é. Anything else in the text is encoded wrongly without any warning. The helper should encode any text correctly, so that tests can use whatever characters they need.

Right now `utf16` starts with a byte-order mark and then walks the UTF-8 input one byte at a time. It treats each byte as a UTF-16 unit, except for the pair C3 A9, which it turns into 0xE9. Any other multi-byte character is split into garbage units without any sign of failure. The project already converts UTF-8 to UTF-16 in `hivename::fromUtf8`, which is tested by itself earlier in the file. Keeping a second, partial copy of that conversion here is pointless. Widening the local decoder would only mean writing the same logic twice.

So I will loop over `*hivename::fromUtf8(text)` and keep the existing byte-splitting for each endianness. I dereference the result without a check. If the text is not valid UTF-8, which should not happen with fixed test literals, dereferencing an empty result would be undefined behaviour, so the test strings need to stay valid. A comment should note that the conversion belongs to HiveName and is checked on its own. The files these tests write and their expected messages stay the same.